When a screen reader opens the reminder editor, it does not announce the sheet's heading or date the way a dialog announces its title and message. It also reads out the decorative colon between the hour and minute steppers. The editor should present its heading as the title and the date as the message, and should stay silent about the colon. Other sheets in the app should get the same treatment.

In the ReminderEditor constructor, m_heading and m_date are plain TextBlocks added to the column. Assistive tools have nothing telling them that these two name and describe the sheet. The ":" TextBlock sits between the time steppers as pure decoration, but it is exposed like any other text, so a screen reader announces a stray colon. A shared helper header for this, "ui/accessible_parts.h", is being brought in across the sheets. It provides markDialogTitle, markDialogMessage and hideFromAssistiveTools, so I include it here and use those helpers. I don't set accessible names by hand in each screen. That keeps DayView, TodaySheet, the timer views and this editor consistent.

I mark the title and message right after each widget is added to the column. The marking goes on the widget itself, and its text is filled in later, so the marker should probably follow text updates; I need to check that in the helper. The colon only needs hiding; its margins and fixed height stay as they are. A test should check that the accessibility tree shows the heading as the title and the date as the message, and that the colon is absent from it.